The program can be pointed at its department databases with --data-dir, but nothing lets a user choose where database backups go. Backups always land in the default folder, ~/备份 under the home directory. Anyone who keeps backups on another disk, a shared folder or a test directory has no way to redirect them from the command line. Please add a bilingual --backup-dir DIR option that selects the backup folder, with ~/备份 still used when the option is not given.

Today runApplication builds a QCommandLineParser with options for help, version, --data-dir, --init, adding users, reports and so on. After parsing, it sets the data folder through DataFolder::setPath when --data-dir is present, and only then acts on --init or --report. The backup folder's location has no counterpart to this. The fix is to add a --backup-dir option with a DIR value, in the same bilingual Chinese-then-English style as the others, and to register it next to dataDir. When it is set, its value goes to BackupFolder::setPath from db/Backup.h. That header probably holds a static path holder like DataFolder, but the exact API still needs a look.

I want the path applied right after the data folder and before any early return. That way --init, the report path and the GUI all see the same backup location. I am not validating or creating the directory here; whether BackupFolder::setPath or the backup code itself creates it, or fails cleanly when it is missing, should be checked. Relative paths and a trailing slash also deserve a glance. The help text names the default ~/备份, and the default is left alone, so if the option is missing nothing changes. While touching this area I will also reflow the pdfOption declaration to match the formatter. It is cosmetic only.

A test should confirm that BackupFolder reports the given path after --backup-dir is passed. It should also confirm that without the option the folder stays the default. A third check is that the new option shows up in --help output.